The Preferences window is English only. Its three source headings ("Pictures", "Music", "Movies") and the title of the folder chooser ("Add a Folder") are fixed strings that never pass through translation. The rest of the window does not follow a language change made while it is open either. The browser's other windows are gaining translated text and reader names. Preferences should match them: its texts should show in the user's language from the start and switch when the application language changes. Users of other languages should not meet a half-English settings window.

Right now `awakeFromNib` builds the outline roots from `QStringLiteral` names, and `addClick` passes a literal title to the `QFileDialog`. Neither goes through `tr`, so a loaded catalogue cannot reach them. The window also never asks for the translations. Other entry points (the shared browser, the browser controller) now call `Translations::install()`. Preferences can probably be opened before anything else has loaded the catalogues, for example by a host that shows only the prefs. So I call `Translations::install()` at the top of `window()`, before `setupUi`. That way the `.ui` texts get translated on the first build. I'm assuming install is idempotent, which is worth confirming.

For the names, I wrap them in `tr`. The node names are data in `QVTree`, not widget text, so `retranslateUi` alone won't fix them. I could subclass `QDialog` and override `changeEvent`, but the dialog comes from a plain `new QDialog()` and the controller already owns everything. So I install the controller as an event filter on `_window`, and that means declaring `eventFilter` as a protected override in the header. On `QEvent::LanguageChange` the filter does several things. It calls `retranslateUi`, renames the three nodes with `setName(tr(...))`, reloads the model, and expands it again. The expand matters because a reload probably collapses the tree. The `_root != nullptr` guard covers a language event that arrives before `awakeFromNib` runs, since the filter is installed just before it. The filter still passes the event on so nothing else is swallowed.

Edge cases: user-added folder nodes keep their path names and are left untouched. The file dialog title is read at creation, so a panel that is already open keeps its old title. A test should open the window with a catalogue loaded and check the translated node names. It should then post a `LanguageChange` to the window and check that the names and the ui texts update and the tree stays expanded.